The fuzzer's scratch file goes to /dev/shm whenever that directory is writable, and to /tmp otherwise. It ignores TMPDIR. Users who point TMPDIR at a directory of their own cannot move the scratch file there. It should honour TMPDIR and fall back to /tmp, the way the test temp directories do.

Today ScratchFile builds its path once, in a function-local static. The root is /dev/shm when access(W_OK) allows it and /tmp otherwise. The user's id and the process id are appended to the name. /dev/shm was picked because every input rewrites the file and tmpfs keeps that cheap. But the choice is hard-coded, so anyone who sets TMPDIR, for a sandbox, an emulator, or a faster disk, is overridden. The test support's TempDir is moving to the same rule, $TMPDIR or /tmp. Sharing one convention keeps the fuzzer and the tests predictable.

I'll read TMPDIR with getenv and treat both null and an empty string as unset, falling back to /tmp. If I didn't, an empty TMPDIR would produce a path rooted at "/tandel-fuzz-…". Both statics are initialised once, so a later change to TMPDIR doesn't move the file partway through a run. The uid-pid naming stays. The header comment needs to describe the new root. A check should confirm the path follows TMPDIR when it is set and /tmp when it is unset or empty.